When a tpcall inside a transaction fails (time-out, service error, lost reply, a reply that doesn't fit), the client forgets about it. The server may still commit the work. If the caller retries the write and commits, the record can be stored twice. A lost connection silently drops the transaction. A tpbegin whose reply is lost can leave a transaction open on the server. A service host that vanishes is never noticed by a call without a time-out. Any failed call should doom its transaction, and the host should tell the client promptly.

Today `call` sends the Call frame with `m_transaction` and returns -1 on any failure, leaving the client's transaction untouched. The next `tpcall` or `tpcommit` goes ahead as if nothing happened, and the server has no reason to distrust the transaction either. `lose` closes the socket and zeroes `m_transaction`, so after a dropped connection the caller's `tpcommit` fails with TPEPROTO ("no transaction is open"), not a rollback error. `begin` returns -1 when its reply doesn't arrive, even though the server may already have opened a transaction for us. In `join`, the socket only gets `no_delay`, so a call made with TPNOTIME against a host that has disappeared can wait forever.

My plan is to make the transaction rollback-only on the client. I'll keep a non-empty `m_rollbackReason` as the flag, plus `m_rollbackError` for what the commit should report. Once the flag is set, a call carrying the transaction fails with TPETRAN. A call with TPNOTRAN still works, because its transaction is 0. `tpcommit` clears the transaction and fails with the stored error, and `tpabort` clears it and returns 0. I'm not dropping the transaction silently, because the caller has to learn through the normal commit/abort path that the work is gone.

The client also has to tell the server, or the server could keep the work around until its own time-out. I'll split the second half of `call` into `callOnce`, which also reports the server's status when a reply arrived. When a transactional call fails, `abandon` records the reason and sends an Abort frame. It uses a short write deadline and doesn't wait for the reply, because the server may be the stuck party. Its answer will be skipped like any late reply. `abandon` has to save and restore `lastError`/`lastErrorDetail` so the caller still sees the original failure, not something from the abort write. If the server answered TPETIME, the commit should report TPETIME, because that was a genuine transaction time-out. Everything else becomes TPEABORT.

Now the edge cases. In `lose` I keep `m_transaction` and only set the reason when none is set yet, with TPEABORT, so the caller still ends the transaction. `abandon` returns early when not connected, so nothing is written to a closed socket. For `begin`, a failed request calls `abandon(0, {})`. With transaction 0 and an empty reason it only sends the abort, for whatever a late begin opens. `begin` also now passes the client's call time-out in milliseconds in `f.flags`, capped before multiplying so it fits 32 bits. That lets the server refuse to open a transaction after the client has stopped waiting. A successful `begin` and `term` both clear the reason.

On the server side, I still need to check that an Abort with transaction 0 and the Begin deadline in `flags` are actually honoured. The session code is being reworked with doom states and keep-alive anyway. For keep-alive, `join` calls `enableKeepAlive` on the native handle with default settings and fails with TPESYSTEM if that doesn't work. The header comment should describe the rollback-only contract.

Tests should pin these down. A call that times out inside a transaction makes the next transactional call fail with TPETRAN. A TPNOTRAN call still succeeds. `tpcommit` then fails with TPEABORT, or TPETIME when the server timed the transaction out, and `tpabort` returns 0. The retried write is not stored twice. After a lost connection, commit gives TPEABORT rather than TPEPROTO. The error a failed call reports is still the original one, not an error from the abort.